Large pixel buffers are allocated in two separate ways: screen pages have their own mmap, huge-page and sanitizer handling, and images have a near copy of it. The two can drift apart, and only images reuse the previous large block. I want one allocation path shared by screen pages and images. The frame-memory cap should be reachable from the public graphics API, because renderers and tests call it. Unused internal helpers should go. Fresh screen pages must still come up fully in the background colour.

Today `PageBuffer` is a move-only class with its own `allocate` and `release`. Under the address sanitizer it uses zeroed `new[]`. Otherwise it uses anonymous `mmap`, with `MADV_HUGEPAGE` from 2 MiB up. The image code keeps its own `ImageMemory` deleter, a one-slot spare for recycling large blocks, and `allocatePixels` with a `zeroed` out-parameter. I plan to move that allocator into a shared pixel-memory header so both users go through it. `PageBuffer` then becomes a plain struct holding the owning block and its byte count, and `Image` holds the same block type. I'm not generalising the class version, because the image path already has the richer behaviour (spare reuse, the zeroed report) that pages lack.

The key edge case is zeroing. `buildScreen` used to skip `fillPage` when the background was 0, on the assumption that fresh pages are zero. A recycled spare is not zero, so the fill must run whenever the background is nonzero or the allocator reports non-zeroed memory. The null check and the byte count are set after allocation. `pageBytes` of zero should still fail, and I need to confirm the shared allocator refuses it.

I'm also dropping `screenLockCount` and the `lockCount` bookkeeping in `ScreenLock`, which seem unused; I'll grep to be sure. I'm dropping `display()` as well, with `closeScreen` switching to `platform::currentPlatform()`; any other callers need a look. `capFrameMemory` keeps its definition, but its declaration moves to the public screen API. Tests should pin down three things: a screen opened right after freeing a same-sized large image reads all background, including a background of 0; capping frame memory makes opening a screen fail cleanly; and images still allocate and free correctly.